Downloads now carry the read-speed judgement across retries. A timeout, though, means the link slowed, and the next attempt must not keep trusting it. The error rules need a single way to tell a timeout apart from other failures that pass, such as cut connections and garbled replies.

Right now `IsPassingFailure` treats three things as passing: a connection failure, a timeout (`ERROR_INTERNET_TIMEOUT` or `WSAETIMEDOUT`), and `ERROR_HTTP_INVALID_SERVER_RESPONSE`. The two timeout codes are written inline there. The attempt loop is about to keep a partial file's fast-link flag between attempts. It should drop that flag only after a stall, because a cut connection says nothing about speed. So the loop needs the same timeout test. Copying the two codes into it would let the two places drift apart. Instead I give the test its own predicate, declare it in the header with a comment, and build `IsPassingFailure` on top of it. That way the set of passing errors stays exactly as it is.

The edges matter here. An invalid server response and the connection-failure codes must not count as timeouts. A test should pin this down: the new predicate is true for both timeout codes and false for the connection-failure codes and the invalid-response code. `IsPassingFailure` should also return the same results as before for every one of those codes.